Word-wrapped text measured with DT_CALCRECT | DT_WORDBREAK needs a test at the exact-fit boundary. A line exactly as wide as the rectangle should stay on one line, and one pixel narrower should break at the blank. Off-by-one errors here misplace wrapped text.

The existing test in WindowTest already checks that "word word word" wraps to three lines at the single-word width, and that an unbreakable "longword" widens a rectangle that is too narrow. Neither case touches the exact boundary. The wrapping comparison could be off by one, for example treating a line that exactly fills the width as an overflow, and nothing would catch it. The wrapping code itself may need a look to confirm it compares with "greater than" and not "greater than or equal".

I'll measure "word word" with GetTextExtent and loop over zero and one pixel less. At full width I expect one line of tmHeight and the full line width. One pixel narrower, I expect two lines and a width equal to a single word's width. That also pins that the trailing blank is not counted in the wrapped width. I'll stream the loop value into each expectation so a failure shows which case broke.